Searching forward through a record's fields for a list of tags costs more than it should on records with many fields. For every field it visits, the search repeats setup work on the same tag list: comparing the whole list against a remembered copy and copying strings. Normalising a tag list also pays for keeping and comparing a copy of its input. I want the forward search and the tag-list normalisation to do only the work each call needs, while every find still returns exactly the same fields and leaves the cursor in exactly the same place.

Today `findTagMatches` does two jobs on every call. First it checks whether `fldFindTags_` still equals `fldFindTagsCompiledFrom_`, and if not it splits the list into `CompiledTag` mask/value pairs. Then it matches a packed three-octet tag against those pairs, falling back to `TagCompare` for tags that are not three octets or that contain an X. `findForwardFrom` calls it once per field, so every field pays for a full string comparison of the find list just to learn that nothing has changed. `collapsedTags` works the same way. It keeps the last input in `collapseTagsFrom_`, compares against it on every call, and on a miss it builds a fresh string through `collapseTags` and then copies the input as well.

My fix for the find path is to split compilation out into its own `compileFindTags` and call it once at the top of `findForwardFrom`. `findTagMatches` then becomes a const matcher that only reads the compiled list. I keep the compiled-from check inside `compileFindTags`, so repeated finds with an unchanged list still skip the rebuild and a changed list is picked up on the next find. I also replace `tag.find('X')` with direct checks of the three octets. Once the size is known to be three this is equivalent, and it is cheaper.

For `collapsedTags` I am dropping the cache. Comparing the input against a remembered copy costs about as much as normalising it. Writing into the reused `collapseTagsResult_` buffer means no allocation once its capacity has grown, and it removes the second copy. The loop folds each run of blanks down to a single blank and upper-cases a–z. A leading or trailing blank survives as one blank. I still need to confirm that this matches what `collapseTags` itself does, because callers rely on the same result.

There are edge cases to check. `findTagMatches` is now only correct after `compileFindTags` has run for the current `fldFindTags_`. I have to look for any caller other than `findForwardFrom` and make sure it compiles first. The walk lets events run while it moves, so I need to look at whether anything reachable from those events can change `fldFindTags_` in the middle of a walk. If something can, the compiled list would be stale until the next find, whereas the old per-call check would have recompiled. There is also a hazard in `collapsedTags`. If a caller passes the reference it got back from an earlier call, clearing `out` first would also empty the input. I need to check that no caller does that.

Compiling still skips the same entries as before. Empty entries are skipped, and so is any entry longer than three whose remainder is not all X. An X position contributes nothing to the mask. The header changes too: the `collapseTagsFrom_` and `collapseTagsCached_` members go away, and the declarations of `compileFindTags` and the const `findTagMatches` need updating.

Tests should check that forward finds give the same results as `TagCompare` in several cases: lists with X wildcards in each position, entries longer than three with and without trailing X, repeated blanks between entries, and tags that are not three octets or that contain X. They should also check that changing the find tags between two finds takes effect. For `collapsedTags`, tests should cover lower case, runs of blanks, and leading and trailing blanks, comparing the output against `collapseTags`.